The benchmark's sources are not laid out the way the project's formatter would lay them out. The usage text, the list of target cases and the nested figure choice in the targets table differ from the formatter's output. Bring them into line with no change in behaviour, so format checks pass cleanly.

In printUsage, the help text is one long string-literal argument to std::fprintf. At present `out` sits on the same line as the call and the literal pieces are aligned under it. Some of those pieces, the first usage line for one, are long enough that the formatter prefers to break right after the opening parenthesis. It then puts `out` on its own line and indents the concatenated literals by four. The words of the help text stay exactly the same. So does the loop that prints each CaseEntry with its full and quick packet counts.

The other places are formatter output too. targetCases gets its names packed into aligned columns, with the same eight names in the same order. printTargets gets its chained conditional for `figure` split one branch per line. I will not reword any messages or touch the logic. This is only a layout pass, so no new test is needed. The check is that the --help output and the targets table are unchanged, and that the formatter reports these files as clean.